When clients hammer the bridge with requests that lack a valid token, the log gets one "refused: no valid token" line per request, so a flood makes the log grow without bound. A request line can also carry raw control bytes such as ESC, CR or BEL, and these go into the log verbatim, where a terminal viewing the log may act on them. The log should stay small under a flood. It should still account for every refused request, for example with a "(repeated N times)" count. Control bytes should appear in escaped, printable form, so the log holds only printable text and newlines.

Today every refusal writes its own line through BridgeLog, and the request text is copied into the log as it arrives. Under a loop of refused GET /cameras requests, the log grows linearly with the number of requests. A request line such as "GET /x" followed by ESC [2J, then CR and FAKE, would reach the terminal reading the log as a real clear-screen and carriage return. Both problems sit in the logging path rather than in the request handling, so I want to fix them there.

My plan is to collapse consecutive identical lines into one line plus a "(repeated N times)" summary. The alternative would be rate-limiting at each refusal site, but that silently drops events. A count keeps the number honest. A held-back count has to be written out eventually, even if no different line ever follows it. So I add a BridgeLogFlush that the Sweeper thread calls on each pass after SweepSlowRequests. BridgeStop calls it with a forcing argument before logging "stopped", so the last count is not lost on shutdown. Escaping belongs in the same place: every byte outside printable ASCII becomes \xNN. CR probably becomes \r, since the test expects "\x1b[2J\rFAKE" in the text. Percent-encoded bytes such as %9b or %0d%0a should probably not be decoded before they are logged, or they would turn back into raw control bytes; that path still needs a look.

There are edge cases. The three hostile requests are refused too, and they may or may not fold into the count. That is why the total should land between the flood size and the flood size plus three. A summary must not be emitted for a count of one. The lines stay timestamped as the earlier test expects. Any sanitising has to apply to every log line, not only the request-derived ones.

The new test does the following:
- It starts the bridge with a token and an unreachable camera.
- It sends the three hostile requests, then 2000 tokenless requests from a client thread, while the main thread drains the log.
- It terminates the bridge and checks every log byte is a newline or printable ASCII.
- It sums plain and "repeated N times" refusal lines and requires the total to fall between 2000 and 2003.
- It requires at least one summary line and a log under 20000 bytes.
- It requires the escaped ESC sequence to be present.

The test needs <atomic> for the done flag.